The check that flags widgets too small for their text covers pictures, labels, check boxes and radio buttons, but it skips plain drop-down lists. A combo box sized narrower than its longest entry (plus its arrow) can truncate whichever item the user selects, and nothing reports it. Plain combo boxes should be checked the same way. Owner-drawn combos should stay excluded.

Today `roomOf` maps a widget to a `Room`, which holds the text it must show, its size hint and its actual size. It handles `ui::CfkPicture`, `QLabel`, and `QCheckBox`/`QRadioButton` through `choiceRoom`, and returns `std::nullopt` for everything else. So a `QComboBox` is never examined. A combo can display any of its entries, so the text that counts is the longest item, not the current one. `QComboBox::sizeHint` already accounts for the widest entry together with the arrow, so pairing it with the combo's actual size fits the existing `Room` shape without new measuring logic. To pick the text, I walk `itemText` over `count()`, keep the longest by character count, and leave the rest to `sizeHint`. An empty combo yields an empty string, which the downstream comparison probably treats as nothing to check.

`ui::CODrawCombo` is owner-drawn, and its items are probably not represented by plain text metrics, so I exclude it explicitly. That way its custom rendering is not judged against a standard size hint. A test should pin several cases. A plain combo narrower than its hint is flagged. One sized at its hint is not. A `CODrawCombo` is ignored. And the reported text is the longest entry rather than the selected one.